Reading a record file through the Shift-JIS decoder is slower than it needs to be. Most of these files are plain ASCII, yet every byte passes through the full per-byte decoding path. ASCII runs should decode faster, and the output must stay exactly the same, including around multi-byte characters.

Today `decode` in the Sjis code walks the input one byte at a time. For each byte it checks `b < 0x80` and writes a `char16_t`, and only then does it consider lead bytes and the rest. Record files are mostly ASCII, so nearly all the time goes to that per-byte branch. I want a fast path at the top of the loop. While at least eight bytes remain, I copy them into a `quint64` with `std::memcpy`, which needs `<cstring>` and avoids misaligned access. I test the word against `0x8080808080808080`. If no high bit is set, I widen all eight bytes straight into `out` and advance both pointers. I prefer this to a SIMD rewrite because it is portable and easy to check.

Edge cases: when a word holds a high byte, I fall back to the existing per-byte logic starting at that word. A lead byte therefore always reaches the multi-byte handling with its trail byte intact. The tail, fewer than eight bytes, also goes through the old path. If the fast path consumes the whole input, I must break before reading `*in`. A test should compare output against the old results for pure ASCII at lengths around multiples of 8, and for a multi-byte character that straddles a word boundary.